Large baseline JPEGs decode on one thread today, and the coefficient planes a split decode fills come from calloc. For a picture of many megapixels, that zero-filled heap block costs time and may reuse memory that first has to be cleared. Coefficient planes should be backed by fresh zero pages from the system, and given back whole when done.

The platform helpers wrap page-level system calls: PopulatePagesForWrite uses madvise with MADV_POPULATE_WRITE, AdviseLargePages hints at 2 MiB pages, and ReleasePages hands pages back. Nothing yet gives a block of zero pages as its own mapping. CoefficientPlane frees its base with std::free, so it always comes from calloc. The heap may hand back reused memory that calloc then has to clear. A private anonymous mmap is zero and page-aligned by construction, and munmap returns it whole, so I add MapZeroPages and UnmapZeroPages beside the other helpers.

MapZeroPages returns nullptr for zero bytes or on MAP_FAILED, so callers can fall back to calloc. UnmapZeroPages ignores nullptr and needs the same byte count the block was mapped with. That is why the plane keeps a mapped size and a shared flag: it unmaps only when it owns the mapping, and frees nothing that lies in another plane's mapping. Tests should check that band decodes of sequential files match libjpeg's whole decode pixel for pixel.